Several test suites each build their own copy of the wizard's record for a new assessment "AB7": trial AB, order 7, DAA 14, no GPS code, plus counts. The copies are nearly identical but drift apart. The record should be defined once, in the shared test helpers. Then every suite starts from the same baseline, and a change to it happens in a single place.

The shared test header already holds fixtures like targetDefinition and the plot-table layout, so that is where the new-assessment record belongs. Today the counts-screen test has its own newRecord() with only the naming fields. The target-screen test has a newAssessmentRecord(rows) with 3 treatments and 2 replications hard-wired. The build, spoken-answer, legacy-target and full-disk tests each fill every field inline. I'll add two overloads. The no-argument one mirrors what the naming screen hands to the counts screen. The (treatments, replications, targets) one adds the three counts as strings, the way the counts screen passes them on. I'll include AssessmentCreatingData.h in the header.

Each caller then keeps only what differs from the baseline. The build test sets a date, the legacy test uses gpsCode "G1", and the legacy and spoken tests set noOfSubSamples. The target-screen call sites become newAssessmentRecord(3, 2, rows), and its local helper has to go, or it would shadow the shared overload. The tests should assert exactly what they asserted before. In particular, the counts screen should still hand on the naming record with its counts filled in.